When a restore refuses a table inside a backup archive, the message reads badly. The archive prefix already names the file, so users see phrases like "Il file RICHIESTE.DAT dell'archivio … il file è danneggiato." or "… la tabella RICHIESTE non ha le colonne previste." These should read as one plain Italian sentence. There is also no test for an archive whose entry holds more data than its directory declares. Such an archive must be refused like any other damaged one, and the data folder must be left exactly as it was.

The reasons returned by `problem()` are spliced after a prefix that already names the subject: "Il file RICHIESTE.DAT dell'archivio %1 ". Reasons that start with "il file" or "la tabella" therefore produce a doubled or broken sentence. The fix is to make those reasons predicates that continue the prefix. They become "non può essere letto", "è danneggiato", and "non ha le colonne previste della tabella %1". The damage case inside `reason()` changes to "è danneggiato" as well. That string is probably used after a similar prefix, but I still need to check every caller of `reason()`. Its other texts, such as "il file è in uso da un altro programma" and "il file non può essere aperto", still carry their own subject. I leave those as they are here, but they deserve a look later. The expectations in `RestoreRefusesWhatIsNotASoundTableAndChangesNothing` for "wrong columns" and "failing quick check" must match the new wording exactly.

The second gap is an archive that lies about its sizes. In `FailedRestoreLeavesTheDataFolderAsItWas` I build one from the good zip. I find the local header by "PK\x03\x04" and the central directory header by "PK\x01\x02". At offset 22 in the first and offset 24 in the second, which is the uncompressed-size field, I write a little-endian 100. The entry's real content is larger than that, so reading stops at the declared size. The result is a truncated table file that must fail the checks. I patch both headers so that neither the central directory nor the local header gives the truth away. A mismatch between the two would be a different, easier case. I add `ASSERT_GE` on each `indexOf` so that a changed fixture fails loudly instead of writing at a negative index.

The new case sits in the same table as "truncated", "damaged data" and "bad CRC". It inherits that test's check that the restore fails and the data folder stays as it was. That is the property that matters: the short read must never replace a live table.